The login window and the settings dialog each run their own update check. Each fetches the server manifest and then its signature, verifies them, and compares the result with the local manifest. The two copies already work differently. The login one chains two requests on one shared HTTP helper and tracks which stage it is in. The settings one builds its own requests with a transfer timeout. Both should share one fetch-and-verify path, so that a fix in one place covers both. The login window header also carries dead members and slots that should go.

Right now the login `Widget` keeps `m_updateHttp`, `m_serverManifest` and `m_manifestFetched`. It reuses a single `ServiceHttp` for the manifest and then for the signature, and routes both through `on_saveDonex`, which is a staged state machine keyed on the flag. `SettingDlg` has its own `fetchUpdateFile` with a `QNetworkAccessManager` and a 30-second transfer timeout. That is effectively a second copy of the same sequence. Meanwhile `rtGetServer(bool ok)` returns early on `!ok`, `onCanCel` and `mousePressEvent` do nothing, and `m_fileList` appears unused.

I want one `UpdateFetch` object to own the fetch. It gets the manifest, then the signature, runs the verification, and emits `finished(bool)`. `manifest()` is then available for callers to read. Both windows connect `finished` to a new `onUpdateChecked` slot. The comparison against the local manifest belongs in `UpdateCheck`, through an offer with a state and a file list. The login side's `compareVersions` becomes `offerUpdate`, taking the verified manifest. The login window keeps its "once per run" rule by creating `m_update` only if it is null. The settings dialog restarts the same fetch on each click. Since the shared HTTP and update code moves under `core/`, the includes change too.

I still need to check how `rtGetServer` is connected now that it takes no argument, and whether the timeout from the settings dialog carries over into `UpdateFetch`. Tests should pin down that an unverifiable manifest gives `ok == false` and no prompt. They should also check that matching versions give the "current" state, and that a newer server gives only the remaining files.